On the installing page, the "Installing" label that comes before the component name is clipped when the dialog font is a little wider than Tahoma. Its " :" gets cut off. The label must show its whole text on one line, with the component name still starting right after it.

The layout table gives InstallingLbl1 a width of 62 pixels at x 11, with SS_LEFTNOWORDWRAP so its text never wraps. InstallingLbl2 starts at 73 and is 283 wide, so it ends at 356, like the other full-width controls. With Tahoma the label's text just fits in 62 pixels. A slightly wider font needs a few more pixels, and because wrapping is off the tail is simply cut. The gallery's new clipped-text measurement is probably what reports this.

I widen the first label to 68 and move the name to 79. I shrink the second label to 277 so its right edge stays at 356, and I update the comment to match. Letting the label wrap instead would push the " :" onto a hidden second line of a 14-high control, which is the very thing the no-wrap style prevents. The label's height and y position stay as they are. Running the gallery's measure mode on this page should then report no CLIPPED line for either label.